The fake capture source in the streaming tests always renders each frame into its own private buffer, even now that real sources can render directly into buffers lent by the receiving filter. That means the no-copy delivery path is never exercised by the tests. We have no check that frames reach the callback without a copy, or that a sample the grabber keeps is never overwritten by the next frame. We also cannot check that frames are dropped, not corrupted, while downstream holds every sample. The fake should be able to opt into rendering into lent buffers and report which buffers it used.

Today the fake's streaming loop allocates one vector sized from the stride and height. It paints every frame into that vector, bottom-up, and passes its data pointer to the callback. The real sources now accept a buffer lender through a lendBuffers override. They render into the lent buffer when one is returned and fall back to an own buffer otherwise. The fake has no such override, so the filter's lending path and its copy-avoidance logic in deliverFrame are never reached by tests. I'll add the override and keep the lender in a member.

I'll make lending opt-in with a public flag defaulting to false. That way the existing tests keep going through the copy path, and the new tests can switch to lent buffers. Like the V4L2 source, I only accept a lender while stopped. The streaming thread reads m_lender without a lock, and that is only sound if it never changes mid-stream. Each iteration asks the lender for a buffer of the frame's size. A null return means every sample is still held downstream, so the fake falls back to its own vector, the way the real sources do. The filter then has to copy or drop. I'll keep the own vector allocated up front and take the byte count from its size so both paths pass the same length. Only lent buffers are recorded, appended under m_lock, and framesSentIn returns a copy under the same lock so the test thread can read it safely.

The tests should pin down several things. The callback's last buffer is one of the most recently lent buffers, with no copy. Consecutive frames never reuse a buffer while the grabber is buffering samples. With buffering off, a single buffer serves every frame. When the callback keeps every sample, the kept set is bounded and has no duplicates, and frames flow again once the samples are released.